The pupil's hint kind and the last thing the task panel said live only in the widget. Commands push text into the panel piece by piece, so that state is not part of the session. I want the session to own the chosen hint kind and the last message, with the panel only displaying them. That way the state follows the task the same way checks and answers do.

Right now TaskPanel::Show takes a TaskProgress, and separate Say calls from TaskCommands set the said text. Those calls come from Check, Hint and a PointsLocked handler, and they choose between texts like CheckFirst, AllRight and NoHintLeft. Hint reads the kind from the combo box and calls NextHint. When the list is rebuilt, the panel keeps the current choice on its own. So the hint logic and its wording sit in the UI layer, and the choice lives nowhere else. I'd rather make Show take the whole PupilSession, with its task, texts, hint kind and said line. Then the panel is a pure view, and WorkspaceModel exposes Hint, HintKind, ChooseHintKind and Said.

Say goes away, and the combo gets a signal, HintKindChosen, fired on activation (a user pick, not a programmatic index change), which TaskCommands routes to the model. The edge case is the combo's index while the list is repopulated. It should follow the session's kind and not emit a signal back. HintKind then only reports what the list shows. Tests should pin down that choosing a kind survives a re-check while it stays wrong, and that Said matches the session after a hint or a refused point move.